When the Binance stream server announces it is shutting down, the trader client just waits for the close. It then goes through a disconnect and reconnect, and events are lost in the gap. What is wanted is a switch to a fresh connection without a gap and without listeners seeing a disconnect, so market data and order updates keep flowing.

Right now the Binance client parses every stream message into one member document, FDocument, which is reused across messages. That is only sound while a single reading thread delivers. The base client is gaining a replacement path: on the shutdown notice it opens a second connection, subscribes the watch list there, and only then closes the old one. During that overlap two connections deliver at once, so the shared FDocument would be read by two threads concurrently. I am dropping the member and using a thread_local document inside DoClientMessage. That is one document per reading thread, still reused, with no lock on the hot path.

The base class has to know how to move the exchange wrapper onto the new socket. So I override the new DoAttachStream hook and point whichever wrapper exists, FClient or FClient_Futures, at the given client through SetClient.

DoClientMessage must also recognise "serverShutdown" in both forms: the plain "e" field, and the combined-stream form nested under "data". Either one calls ReplaceConnection.

A test should check that tickers keep arriving for each symbol across a replacement. The longest gap between tickers should stay small, and no disconnect should be reported.